The Workbook ribbon's Options group has no way to switch Explain More on or off. Explain More is the comparison's extra search for sign errors, decimal slides, transposed amounts, splits and merges, and users need to control it from Excel the same way they control the other comparison options. The ribbon should carry an "Explain More" checkbox beside them, and the ribbon test should expect it.

Right now the test walks the Workbook ribbon XML and compares it element by element against a fixed expected list. In the Options group that list ends with box08 and box09, whose last checkbox is chkHideComments, and then moves on to AboutGroup. The count is asserted as 66. The ribbon fragments are getting a new vertical box, box10, holding chkExplainMore with the label "Explain More". The option table is getting a matching entry tied to Options::explain_more with the same id and label. So the expected list needs VBox("box10") followed by Check("chkExplainMore", "Explain More"), placed after chkHideComments and before the AboutGroup group. The count becomes 68 and the test name says sixty-eight.

I put it in its own box instead of appending a fifth checkbox to box09. That matches the fragment the ribbon will actually emit, and it probably keeps each ribbon column to a manageable height. Order is what the test has to pin down. The element-by-element comparison catches a misplaced box, a wrong id or label, and missing callback attributes, provided Check sets onAction and getPressed as it does for the other checkboxes.